The report dialog makes every CT row give its own class, and often the same rated secondary and rating factor, though a day's CTs usually share them. One faulty row also blocks preview and PDF for all the rest. Records that no row holds are only mentioned in the finished report. I want shared values entered once for the day and shown where a row leaves them blank. A faulty row should be left out, and the report should say so. Unheld records should be visible and easy to turn into a CT. Heading fields remembered from the last report should be announced and easy to clear.

Today `refresh` builds the job with `job(&faults)` and only judges it when `faults` is empty and there is at least one CT. If `judgeJob` then fails, the fault goes on row `result.fault.entry` when that is a table row, and otherwise into `jobFault`. `report()` returns nothing as soon as any row is at fault. So one typo in one row greys out Preview and PDF for the whole job. A row without a class always gets "give the class (0.5, 0.2S, 0.3 ...)", even when every CT of the day is the same class. The unassigned records reach the user only through `headingFor`, on page 1 of the preview and the PDF.

For the defaults, the job now carries a `day` part with a class, a rated secondary and a rating factor. `judgeJob` fills an entry's empty fields from it. In the dialog I put an editable combo for the class, filled from `accuracyClasses()` with " (IEEE)" or " (protection)" added, plus two short line edits. Each control calls `refresh` unless `refreshing` is set. Because of those suffixes, `dayClassName` takes only the first word of the text. In `job()`, a row without a class faults only when there is no day class either, and the message becomes "…, or one for the day". `fillFrom` has to set these controls back from a loaded job. Matching with `MatchStartsWith` alone would let "0.2" select "0.2S", so I also check that the first word is equal and otherwise set the edit text. To show what an empty cell will take, an item delegate paints the day's value in disabled text. `refresh` then ends with a viewport update so the greyed values follow the day fields.

For partial reports, I would rather not patch `refresh` and `report()` separately, since the two would drift. One `judged()` gathers the row faults, keeps the rows without one, and remembers their table row numbers in `rows`. Some faults show only against the records: a record in two rows, or a range past the end. So it judges in a loop. When `judgeJob` names an entry, that CT is dropped, its fault is recorded against the mapped table row, and the rest are judged again. An unnamed fault, or an entry index out of range, becomes `jobFault` and stops the loop. An unknown day class is a fault of the whole job and returns early. `report()`, `savePdfTo` and `preview` all go through `judged()`.

In `refresh`, a verdict is now looked up through a table-row-to-judged-index map rather than by the table row itself. The "and N more" count uses the judged rows, not `rowCount()`. When something was left out, the summary says how many rows, and the calibration warning reads `job().heading` because `made` is gone. `headingFor` now takes a string from `Judged::leftOut()`, which names the faulty rows and the unassigned records, so page 1 tells the whole story. Long verdicts would widen the column and push the ratings out of view. So the verdict column is made interactive at a set width, with right elision, a tooltip and accessible text holding the whole verdict.

The unheld records show in a label, with a button that appends a row covering them, named "Records " plus their ranges. Both are hidden when there are none. Heading fields filled from settings get a note naming them and a button that clears them.

A test should check the new class message. It should set a day class and see rows judged and the PDF button enabled. For each edit, it should pin the failing row's verdict, whether a row is left out, and the exact unassigned text, for example "records 4, 8-12 belong to no CT of the job." I still need to check where a bad day secondary or day factor is reported, because `dayFault` is filled but not read afterwards.